Raw I2C on a K8 I2C adapter cannot tell whether a device actually answered. A read from an empty address returns FF bytes, and a write to one appears to succeed. Callers of the C exports, and the mdioctl i2c command built on them, treat these as real results. I want a way to learn whether the device acknowledged the last raw transfer. The command should fail when no device answers, and it should be able to scan the bus for the addresses that respond.

Today the extension header declares mdiohost_i2c_write and mdiohost_i2c_read. They return 0 or -1 based on whether the call itself was valid: an adapter that is open and has raw I2C. The header comment already says acknowledgement is not reported and that a later addition will report it. A NAK from a missing device leaves SDA high, so the transfer "works" and the data is FF. Nothing in the current interface separates that from a real EEPROM full of FF.

I'd rather not change the return values of the two existing exports, or of i2c_WriteAdapter and i2c_ReadAdapter, since callers already rely on them. So I'm adding a separate query, mdiohost_i2c_acknowledged(adapter). It reports on the adapter's last raw transfer and sends nothing. It returns 1 when every device-acknowledged byte was ACKed. For a write, those bytes are the address byte and the data bytes. For a read, they are the address and register bytes of the first transaction and the address byte of the second; the data bytes are ACKed by the adapter, not the device. It returns 0 when any of those bytes was NAKed, when no raw transfer has run yet, or when the last one failed. It returns -1 with a recorded failure for an adapter that is not open or has no raw I2C. MDIO traffic through the bridge must not overwrite the stored state, so it probably has to live per adapter beside the raw I2C path.

For mdioctl, i2c read and write should call the query and throw when the device does not acknowledge. A scan can send an address-only write to each of 0x08 through 0x77, skipping the reserved ranges. The test should cover write, read and address-only read, each against the EEPROM at 0x50 and against an empty address. Each case should run right after a transfer with the opposite outcome so a stale answer shows up. It should also check that asking twice gives the same answer and adds no I2C traffic, and that the MDIO adapter gives -1 with the expected failure text.